The GUI test driver has no way to choose a folder in the shell's "Browse for Folder" dialog. The driver script can set text, press buttons and keys, close dialogs and take screenshots, but it cannot pick a path in that browser. Any installer flow that opens it can't be driven end to end. The browser may belong to another process, and its tree fills in asynchronously. A test should be able to name a full path, have it selected, and only continue once the tree actually shows that folder as selected. If it never does, the test should fail clearly.

The driver already covers the plain-dialog needs: pressing buttons, sending keys, hitting the close box, screenshots. Everything it does works through messages whose parameters are integers or handles. The shell folder browser is different. Selecting a path there means sending BFFM_SETSELECTIONA with a pointer to a string. Reading back what is selected means TVM_GETITEMA with a pointer to a TVITEMA, and that struct in turn points at a text buffer. The browser often lives in the program under test, not in the driver's process. A pointer into the driver's own memory would mean nothing to it. So I need memory in the target process.

I'll write a small RAII helper for that. It opens the window's owning process with only VM operation, read and write access. It allocates a committed read-write region with VirtualAllocEx and offers Write and Read at offsets. It frees and closes the handle in its destructor, and it is non-copyable so the handle can't be freed twice. Every caller checks Valid() before writing to the buffer.

To read the selection, I get the caret item with TVM_GETNEXTITEM and TVGN_CARET. I lay out one remote block: the TVITEMA at offset zero, then MAX_PATH bytes of text right after it. I set pszText to the remote text address and write the struct over. I send TVM_GETITEMA and read the text back into a zeroed local buffer, reading one byte short so the string always stays terminated. Any failure returns an empty string. That never matches a real folder name, so the caller just keeps waiting.

The select step can't be a single send. The tree populates lazily, so an early BFFM_SETSELECTIONA may land before the path's nodes exist. I'll put it inside WaitUntil: send the selection, then compare the selected item's text with the last component of the path, and repeat until they match or the timeout passes. Comparing only the leaf name is a compromise. Tree items show display names, not full paths, so this is the best cheap check. It can be fooled by a same-named folder elsewhere, and localised display names would break it. That's acceptable for test paths we control. A path without a backslash works, since find_last_of returns npos and npos + 1 wraps to zero. A trailing backslash would give an empty leaf that matches the empty string a failed read returns, so callers should pass paths without one. The tree is found as a direct SysTreeView32 child of the browser window; if the shell nests it deeper, the search fails and the function reports false.

Beyond the new includes for commctrl and shlobj, the header needs a declaration with the default timeout. The command runner needs a browse-select PATH command that fails with "cannot select" plus the path. To test it, a script should open the installer's folder browser, select a known existing folder, confirm the dialog, and check the chosen path came back. A second case with a non-existent folder should time out and fail rather than hang.